The threaded paths choose their thread count from the number of cores in the machine. That is wrong when the process may only run on some of them, for example under taskset or in a container limited to a few CPUs. Parallel inflate, deflate pieces, the TEA cipher and re-keying then start more threads than there are cores to run them, and they compete for those cores. Every path should size itself from the cores the process may actually use, with a test that fixes this down. The parallel inflate also needs a clear written account of how it works.

Today InflateThreads asks std::thread::hardware_concurrency() for the core count. It returns 1 when there are fewer than kMinCores (4) cores or when Size is below kMinSize (4 MiB). Otherwise it returns the smallest of cores - cores / 4, kMaxThreads (8) and Size / kPerThread. The deflate side, TeaThreads and the re-key workers each make their own call to hardware_concurrency with their own caps and floors. hardware_concurrency counts the machine's cores and ignores the process's affinity mask. A process pinned to two cores of a sixteen-core box would therefore start eight inflate threads on two cores. For the inflate path that is worse than running on one thread, because the parallel scheme does more total work than a plain inflate.

I don't want to patch each call site on its own. I want one shared helper that counts the cores the process may run on and turns that count into a worker count: a cap, an optional minimum below which it falls back to 1, and an optional share of the cores. The paths differ only in those three knobs. Inflate uses cap 8, minimum 4 and three quarters. Deflate pieces use cap 8 and minimum 4. TEA uses its own cap. Re-keying uses cap 8, and the calling thread counts as one of its threads. In InflateThreads the size check now comes first, then WorkerThreads(kMaxThreads, kMinCores, TCoreShare::ThreeQuarters), then the minimum with Size / kPerThread. The old cores - cores / 4 rounds the share up: 4 cores gave 3 and 8 gave 6. The helper's three-quarters share has to keep that. I still need to check whether it applies the cap before or after the share. With more than eight usable cores, the old code gave min(three quarters, 8), and I intend to keep that result.

The helper and RunAhead belong in one place about threads, not in the stream header. So this file includes the threads header in place of VDSStream.h, which it probably only needed for RunAhead, and it drops <thread>. I still need to check whether anything else here used std::thread directly and so still needs that include. The other paths include the threads header as well. The RunAhead tests probably move next to the new WorkerThreads test.

Edge cases. With 1 to 3 usable cores, inflate and deflate pieces must stay at 1 while TEA and re-keying may still use 2 or 3. Small payloads must stay on one thread whatever the core count. If the affinity cannot be read, the helper should fall back to something sane and never return 0, because callers divide work by the count.

While I'm in this file, the header comment is only one line, and the algorithm is subtle. I want to write out the whole scheme: how ranges are cut, how FindStart looks for dynamic headers and stored-block lengths and checks them with a probe, how window markers work, how the chain of ranges is confirmed, how markers are resolved in chain order, and the memory budget. It must end on the rule that any failure returns false and a single-threaded inflate makes the final call on whether the stream is damaged. I'll check each sentence against the code as it stands, so the comment describes the code and not what I'd like it to do.

The test should limit the calling thread's affinity to the first N allowed cores, the way taskset does, and restore it afterwards. It should skip N when the machine has fewer cores. For 1, 2, 3, 4 and 8 cores it should pin UsableCores, each WorkerThreads variant, and TeaThreads, DeflatePieces and InflateThreads on a 64 MiB size. For example, 4 cores should give 3 inflate threads and 12 deflate pieces, and 8 cores should give 6 and 24. It should also check that a 4096-byte payload gives 1 on every path.